The adxtool pack tests lean on the editor's own engine and on the picture-preview test helpers. The shared command-line fixture pulls in the document and save code only so one test can compare pack's output with a file saved "as the editor would". That ties the command-line tests to code they should not need, and it repeats checks made elsewhere. I want the pack tests to build their inputs and expected files by hand, so they check only what a manifest may leave out and what pack refuses. Coverage of the relative-path default must stay.

Today the pack test fixture sets up a scratch folder with a few pictures made through the shared `picture` helper. It also writes a top-down BMP and a JPEG whose header claims 65000 by 65000. Both of those come from the preview test pictures header (`topDownBmp`, `gradientPicture`, `encodePicture`, `claimingSize`). The first test calls `saveAsEditor`, which builds a `puzzle::Document`, attaches pictures, and runs `SavePuzzleDataFile`. It then expects pack's output to match that file byte for byte. That one test is why the shared CLI fixture includes the puzzle pictures and save headers and defines `EditorPattern`. The CLI test binary is therefore coupled to the editor engine just to produce a reference file.

The fixture is being reduced to a scratch folder, files laid out by hand with `buildFile`/`recordWith`, and one-line failure reporting. So the editor comparison has to go from this file. The full round trip, where a whole extracted set packs back into its own bytes, probably belongs with the extract command's tests. I will say so in a short comment rather than repeat it here. I still need to check that those tests really cover multi-pattern sets, passwords, vendorInfo and CP932 comments. The editor test was the only thing exercising those through pack.

What the editor test did cover that I must keep is the relative `./` path. A pattern given as `./td.bmp` was recorded with its absolute path. I will fold that into the defaults test as a second pattern `{"puzzle": "./b.bmp"}`. Its expected record is `recordWith(path("b.bmp"), "", 6)` with b.bmp's bytes and no finished picture. That pins down three defaults at once: the smallest offered piece count, 6; an empty finished path; and the absolute path recorded for a relative one. Using b.bmp instead of the top-down BMP means the test no longer needs `topDownBmp`. The top-down case is still checked by the pieces command test, which builds td.bmp itself and compares it with 300x200.

In the refusal table, two cases rely on files I am dropping. The "(65000 x 65000) is too large" case needs `claimingSize`, and the "not a BMP, JPEG or GIF picture" case uses notes.txt. They test picture decoding rather than manifest handling. I am removing them along with the `huge.jpg`, `td.bmp` and `notes.txt` fixtures, and with the preview include. Whether picture-decoding refusals are pinned elsewhere is something I still need to look at. The hostile-BMP case in the puzzle reader test is going away in the same cleanup, so I should not count on it.

The 201-pattern manifest is easier to read if I start with one pattern and append 200 more with a leading comma, closing the bracket where the case is listed as `many + "]}"`. The expected message "at most 200 patterns" stays the same. In the output test, I am dropping the check that stdout of `--force` mentions `set.ADX`. What matters is that set.ADX exists and equals the file written as lower.adx, and that neither `set` nor `lower.adx.ADX` appears. Those checks stay. The wording of pack's stdout is not something this test should fix.

Failure messages still go through `expectOneLineFailure`. In the fixture it now checks that stderr starts with "adxtool: ", has exactly one newline, and ends with one, instead of going through `errLines`. That is the same contract in a simpler form, so none of the refusal expectations here change. After this, the pack test should compile against the fixture without any puzzle or preview headers. The remaining cases should check each manifest default, and each refusal with its message fragment, against files built by hand.